The two concepts that check the device cannot reach the driver or its draw state each sit on one line, with the requires-body inline. That does not match how the rest of the codebase formats requires-expressions. Reformat them for consistency and readability, with no change in meaning or in what the static assertions check.

The two concepts, ReachesTheDriver and ReachesTheState, are one-liners. The requires-expression's body sits in braces on the same line as the parameter list. They test whether a device type exposes GetDriver() or, through a const reference, State(). The static_asserts use them to ensure IDirect3DDevice9 does neither. The formatting is probably just out of step with the project's formatter style for requires-clauses, which puts each requirement on its own line inside the braces.

I split each body across lines so the single requirement sits indented inside the braces. I leave the template heads, parameter lists (including the const on the State check) and the assertion messages unchanged, so the semantics are identical. An alternative, folding both checks into one concept, would change what the diagnostics report, so I avoid it. No test changes are needed. The file still has to compile with both assertions holding, as before.